Sensor-specific behaviour is spread across the frame code as switches on the sensor id. The raw-frame repair step is one of them: it alone decides which sensor gets which fix for its last lines or columns. Adding or retuning a sensor therefore means finding and editing several scattered switches. I want each sensor's repair choice recorded with that sensor's other properties, and the repair code to know only the kinds of fix. Every existing sensor must keep exactly the repair it gets today.

Today RepairRawFrame switches on sensorId. kSensorS5k4aa copies the 1,280-byte line starting 3,840 bytes before the end of the frame over the last line. That happens only when the width is 1280, the output width differs, and the height is at least 3. kSensorOv9650 copies lines downward for height 1024 and for another height that ends with line 956 copied onto 958. kSensorOv9655 repairs the last columns. kSensorMi1320 copies 2,560 bytes from 5,120 before the end when the width is 1280 and the height is at least 4. Every other id falls through a default and gets nothing. The lens shading and capture code make the same kind of sensor-by-sensor decisions, which are moving into per-sensor descriptor fields.

I plan to have the function take a repair kind instead of a sensor id, with one enumerator per fix and kNone. I name each kind after what it does rather than after a sensor, so a new sensor with the same defect reuses it. I am dropping the default label and listing kNone explicitly, so the compiler can flag any new kind left unhandled. The function could instead take the whole sensor descriptor, as the lens shading code does. Passing only the kind keeps it independent of the sensor table and easy to exercise on a bare buffer. The file also moves into the sorvex0 namespace to match the other files.

Every caller now has to pass the repair kind from the sensor's descriptor. The header also needs a look. The sensor table has to give S5K4AA, OV9650, OV9655 and MI1320 their current fixes and every other sensor kNone. A test should run each sensor's frame through the repair and check the bytes match the old behaviour. It should cover the boundary conditions: width 1280 with output width 1280, height below 3 or 4, and heights other than 1024.